Typing a huge hole count into the bolt hole dialog, such as 4294967295, does not get treated as too many holes. The count wraps to a negative number instead. Any count past the int range should be rejected with the "Too many holes" message, the same as other oversized counts.

Today OnChangeHoles and OnClickedWriteIt both take the UINT from GetDlgItemInt and static_cast it straight into the int m_holes. Anything above the int maximum wraps. 4294967295 becomes -1, and 2147483648 becomes the most negative int. So the dialog sees a negative count rather than one far above kMaxHoles, and the too-many-holes check never fires. I want a single helper in the calc code that clamps the unsigned value to std::numeric_limits<int>::max(). Both handlers then call it, so the count stays positive and large and falls into the existing limit check. I prefer clamping over rejecting at conversion, because the downstream limit message then already says the right thing.

Tests should pin the helper at 0, at an ordinary value, at exactly the int maximum, at one past it, and at the UINT maximum. A dialog test should type 4294967295, click Write It!, and expect "Too many holes (at most 100000)" with spacing "0.00".